The saver's random generator is a single process-wide instance that every run shares. Two runs in one process therefore share one random stream. A test cannot seed one run without touching global state. Each run should own its generator and be seeded when it starts. Spot phases and random colours should come from that run's generator.

Today the header declares an extern `RandomGenerator`, plus short forms of `SeedRanmar(ij, kl)` and `NextUniform()` that forward to it. `SeedFromClock()` seeds that global. The scene code calls the short `NextUniform()` for spot phases and in `PickSpotColors`, so every run draws from the one shared stream. The fix is to drop the global and its short forms and keep only the functions that take a `Ranmar&` state. `SeedFromClock` then takes the state it seeds, and each run holds its own generator. I considered keeping the global as a fallback. I reject that, because any leftover call site would quietly go back to shared state.

Callers must change with it. `MakeSpotResources` and `PickSpotColors` take the run's generator. Run start seeds either from a given seed or from the clock. The tests change too: the test of the short forms goes away, and the lag-index check on the global goes away. Scene tests should pin down that phases and then colours come in order from `run.RandomGenerator`.